Erase-all on KR80B10S and KR80R20S puts the oscillator trim and the lock back from whatever the last check recorded. That record can be stale or belong to another chip. If the identification marker cannot be read, the chip is still erased and the trim is lost. A failed RAM check ends erase-all silently and does not count as a failure. Erase-all should use only trim and lock values it has just read and checked from the chip in the socket. If it cannot check them, it should erase nothing and say why. Configuration verify should also compare the marker, the UID and the checksum word.

Today `eraseAll` has a quiet failure path. When `checkSramTwice` fails it exits ICP and refreshes the button, but it does not set `m_failed` and logs no step line. Callers and the user cannot tell this apart from a run that simply stopped. When the NVR 8 marker read fails, the code pulses re-entry and erases the chip anyway. Otherwise it calls `detectChip`, reads the 64-byte user area and ignores whether that read worked. The restore then uses the trim copies and `chipLocked` held in `m_chip`. Those values come from whatever check ran last, maybe a skipped one or a different chip. The existing locked-chip test even sets `chipLocked = 1` on the record by hand, which shows how the flag gets there.

The root cause is that erase-all trusts a record instead of the chip, and erasing clears the very bytes it has to restore. For the two trim-keeping models I will make erase-all gather its own evidence before touching anything. It runs `checkChipId` against the chip and treats a negative result as "not identified". It reads the user area and fails if that read fails. It reads this chip's lock with `readLockState`. Any failure before the erase goes through `failEraseAll` with a cause: the marker read status, the chip-ID failure line, or the read-config prefix plus status. It returns with the chip untouched. A model mismatch now sets `m_failed` as well. A failed RAM check gets a `stepFailedCheck` line with `func_chkram_err` and marks the command failed.

I considered keeping `detectChip` and the re-entry-and-erase fallback for every model. I rejected that for these two models because erasing after an unreadable marker destroys a trim we never saw. KR80M21K does not keep a trim in that area, and offline mode never reaches the restore, so both keep their old paths.

Verify has a similar gap. It compares only the configuration codes: six bytes on KR80M21K, and on the other two models everything except the trim byte. So a chip with the wrong UID or checksum word passes. I will make it also check the marker, the UID at 32 or 64, and the checksum word after it. A mismatch logs "Config Check Fail:NVR 0x.. reads 0x.., expected 0x..". The existing verify tests then need the pane's UID and the images' checksum word written into the chip first, so a small helper will place them where a configuration write leaves them.

The new reads move NVR read indices. Connecting reads the NVR twelve times. Erase-all reads NVR 8, eight reads for the chip-ID check, the user area and the lock byte. The restore read-back fault therefore moves from `kNvrReadsAtConnect + 6` to `+ 12`. Faults at read 13 (the marker) and read 19 (NVR 116 in the chip-ID check) address the new stop paths.

The tests must pin several things. With zeroed record trims, erase-all still restores the true trim area at NVR 111 over 17 bytes. An unreadable marker, an unreadable NVR 116, or an inconsistent trim (NVR 116 set to 0x90) each fail the command. In each case the first log names the cause, the last says "Erase All stopped", a box appears, and PEE and NVR are unchanged. The locked test sets CODE0 with bit 7 clear and asserts the record's `chipLocked` is 0, so the lock must come from the chip. The RAM-check test expects the new log line and `failed()`. For verify, flipping one byte at the marker, UID or checksum position on KR80M21K and KR80B10S must produce the exact mismatch line and a failure.